The window's export test still carries checks that belong to the export run itself: where a run stops (short memory, an erased record, a garbled answer, a pulled cable), and almost every row of the range validation. Now that the run and the range checks have their own tests, these copies make every change to the run fail in two places. The expected report bytes are also spelled out by hand here rather than shared. The window test should keep only what the window owns, and it should also prove that pressing Enter in a box the run has disabled changes nothing.

This test drives the whole export through the window against the simulated instrument. Besides the full run it covers fewer flights than the until number, a range above the count replacing an older, longer report, a failed record in the middle, an empty record stopping the run, a stop not reusing earlier rows, and a hang-up during the run. It also builds the expected report from its own record, line and failedLine helpers and a literal copy of the three column heading rows. The window now leaves the run to ExportRun and does its waiting through a Waiter, and the text report builds its heading and flight lines from the FlightFields table. The stop cases are properties of the run. Testing them through the window also means clicking, timers and the label probe for what is really a question about bytes on the wire.

I am dropping those cases here rather than keeping them as a second layer. The run's own test is meant to cover what is read and stored and where a run stops, including a pulled cable. That a cut-off run leaves every file untouched is a column of the fault matrix. I still need to check that both of those cover every case I am taking out, especially the stale-rows case and the "Only N flights in memory" message, before I delete anything. For the range rows I keep one row per message: "from letters" for not numeric, "until 101" for outside 1 to 100, and "from 3, until 2" for reversed. That proves the window shows each refusal and sends nothing. The boundary rows belong with the unit rows of the range test, and I note that in a comment on the data function.

The byte helpers go to a shared ReportBytes in tests/support so the run test and this one agree on one spelling of the report. I keep header() as a thin wrapper that fills in this file's pilot bytes, and I bring in line with a using-declaration. failedLine is no longer needed here. The rig header moves to its tests/support path. cleanup becomes m_rig.reset(), the same as in the main-window test, so the order in which the window and the simulator are torn down lives in one place.

One window behaviour is still untested: the file name box is among the operation controls the run disables, and Enter in it must not start anything. In fullRunWritesReport the probe already watches the counter. Once it reads 2, and only once, it sets the file name box to "renamed" and sends Return. After the run, exportFileName must still be "flightlog", and drive C must hold only flightlog.txt, which the existing assertion already checks. A flag records that the key was actually sent, so the test cannot pass just because the probe never fired.

An edge case is timing. The probe checks counter.last() right after appending, so the list is never empty at that point. Still, if the run finishes between two 5 ms ticks without ever showing 2, the flag stays false and the test fails loudly instead of passing silently. setText works on a disabled line edit, so the box may keep showing "renamed". I only assert on what the window stores, not on the box text.

The comment at the top should say what stays here: the byte-exact report, the counter and controls during the run, a refused range, an unwritable report, the file name settings and the Enter keys. It should also say where the rest now lives, so no one adds the stop cases back to this file.